Choosing the data folder from the menu can end the program, and typed notes that could not be saved because the disk is full are then lost without warning. Other actions, such as switching patient, closing the window or starting a new patient or a follow-up, already try once more to save and then ask first. Choosing the data folder should behave the same way, so notes are never dropped silently.

The test StillRefusedAreGivenUpOnlyWhenTheUserSaysSo walks through a table of cases. Each case has a name, an action on frmHaupt and the question text expected when the disk stays full: choosing another patient, closing the window, a new patient and a follow-up. Each of these retries the save and asks, where "Nein" keeps Albers, Anna, the window and the notes. Triggering mnu_net_inst (the data folder choice) is not in that table, and since the program may end after that choice, unsaved notes can vanish. I want the data-folder action to go through the same retry-then-ask path as the other cases rather than add a separate check, so the behaviour and the wording stay consistent.

The wording has to fit this action. Nothing is "angelegt" here; the loss happens only if the program ends after the folder is chosen. So the question says "Wenn das Programm nach der Wahl des Datenordners beendet wird, gehen die Notizen verloren. Trotzdem fortfahren?" and ends with the same "Nein" sentence. In the test I add a "data folder" case that calls f.mnu_net_inst->trigger() and expects that exact text after grund, and I update the comment above the test to name the data folder. The loop's existing checks then pin down that "Nein" keeps the patient, the window and the notes and that "Ja" gives them up. The handler behind mnu_net_inst itself still needs the change in the form code.